Exporting a collection to CSV does not respect what is already at the target path. The file should be replaced only when that is harmless: a plain file with a single name. Otherwise it should be written in place. That means keeping symbolic links, hard links, permission bits, devices and FIFOs as they are, and working in directories the user cannot write to. A FIFO with no reader should be refused rather than hang. The export must never overwrite the open database under any spelling. A failure must leave no stray temporary file, and write errors must be reported.

Today the CSV writer resolves a symbolic link with weakly_canonical and then checks an existing target by opening it with O_WRONLY and closing it again. Judging by the comment that a read-only file is refused "although the temporary file could replace it", the output then always goes through a temporary file that replaces the target. That is fine for an ordinary file. Anything else gets damaged. A second hard link keeps the old text, the permission bits become whatever the temporary file was created with, and a device or FIFO would be swapped for a regular file. A directory where the user may write the file but not create entries probably fails outright. The probe open also has no O_NONBLOCK, so a FIFO without a reader blocks forever.

The writer needs to open the existing target once, non-blocking and without becoming a controlling terminal, and fstat the open descriptor. Only a regular file with st_nlink equal to 1, or a path that does not exist yet, goes through a temporary file. When that file is replaced, its mode is copied onto the temporary file with fchmod. In every other case, including when the temporary file cannot be created, I clear O_NONBLOCK and write through the descriptor already open, as an output stream would. I prefer this to adding more special cases to the probe, because deciding from fstat of the descriptor I actually write to cannot disagree with a separate stat.

Link following also changes. weakly_canonical rewrites the whole path. Instead I follow only the last component, one link at a time up to 40 hops, and keep the directories as spelled, so a dangling link still gets its target created. Separately, the export must refuse to overwrite the open database. A textual comparison misses hard links, aliases and "./" spellings, so the check compares st_dev and st_ino of sqlite3_db_filename's file with the target's. It throws "Cannot export_csv: the path names the open database file: " followed by the path.

The tests pin each case down. A symlink and a dangling symlink stay links while named.csv and fresh.csv receive the text. A 0640 file keeps 0640. A hard-linked file keeps its inode and the second name sees the new text. A character device made with mknod on 1,3 stays a character device. For the FIFO, a non-blocking reader is opened first. The text is far smaller than the pipe buffer, so the export completes and the reader drains it, both directly and through a link as /dev/stdout would be. Without a reader the export must fail with "could not open file". That case runs in a forked child with alarm(5), so a regression hangs only the child and shows up as a nonzero status. Finally the folder must hold exactly the 10 named entries, which proves no temporary file was left behind.

Further tests cover the remaining cases. For the locked directory, the child drops to uid and gid 65534 because root ignores directory permissions, then writes into a 0666 file inside a 0555 folder. The parent restores 0755 afterwards so cleanup works. The database refusal is tried through the file itself, a symlink, a hard link and "./study.db", and the database bytes and row count must stay unchanged. A blob cell makes the export fail midway with "BLOB type not supported". The old text must survive, and the folder must contain only one entry. Writing to a 1,7 device, which behaves like /dev/full, must surface "could not write file", so in-place writes have to check their write and close results.

This file gains includes for fcntl, stat, sysmacros, wait, unistd and cstdio, which fork, mknod, makedev and fflush need. The fflush before fork keeps buffered gtest output from being printed twice. I still need to check that the commit path of the in-place branch reports errors with the same wording as the replacing path.